On the level play screen, nothing visible happens when a coin layer crumbles, when a chain or chest is broken, or when the row lightning fires. The board removes the layer or obstacle silently in the picture. The play screen should show these board effects. Crumbling layers should burst into pieces, and a broken chain or chest should throw its parts. The row lightning should draw tinted bolts. The effects should be cleared whenever the screen resets or is left, so that nothing stale lingers into the next level.

The board already reports these events through hooks that the main game can override. TileCrashed gets the old tile data and a position. ObstacleRemoved gets the top obstacle, which may be null. LightningBolt gets two end points. TMainGame currently ignores all of them. I'll override them there. TileCrashed spawns the crumbling layer for the old tile's id. It plays no sound, because the board already plays sound 28 for each layer. ObstacleRemoved returns early on a null top. It throws chain debris for ids 1 and 2 (the chain, and the double chain that leaves a single chain behind) and chest debris for id 3. The debris goes into the program's shared BoardEffects() list. LightningBolt builds a bolt with a random green and blue component between 200 and 255, so the tint comes out cyan, and a 750 ms life. It goes into a new Lightnings list owned by the screen. When the game is not quiet, I also log the bolt's text to the console, which gives a test something to read.

Every place that clears FlyObjects and Captions must also clear the bolts and the board effects. That means OnLeave here, plus the level loader and PrepareClearings. The control header is needed for ConsoleTrace. Elsewhere, the pictures get loaded in OnSetup, and both lists get advanced in the draw pass and in AdvanceWithoutDrawing. The win check should wait until the board effects are empty. A test should pin down that each obstacle id produces the right debris and that a null obstacle produces nothing. It should also check that the lists are empty after leaving the screen or loading a level, and that the win is held back until the last pieces have fallen.